When mivo gets SIGTERM, SIGINT or SIGHUP while a dialog or other screen is waiting for keys, the screen keeps waiting and mivo does not end. Those key loops need to notice the quit request and give up at once, so mivo shuts down promptly.

The input module already handles suspend and resize flags set by signal handlers. It also offers terminal_lost(), which key-waiting loops use so they end instead of spinning on a dead terminal. A quit request, though, is recorded by the application, and the screens have no way to see it. So a dialog's own key loop just keeps reading keys until the user answers. The screens must not reach into the application's flag, so I'll invert the dependency. The application registers a callback through set_quit_check, and quit_requested() asks it. With no callback registered, or nullptr passed, it simply reports false.

The application's startup probably needs to register its checker, and each dialog loop needs to test quit_requested() next to terminal_lost(). Both still need a look. A test should pin down three things: quit_requested() is false with no check set, it follows whatever the check returns once one is set, and setting nullptr turns it off again.